The telemetry poller's shut-down test waits with bare loops that spin until the query starts and until its cancel flag is set. If either event never happens, the test hangs rather than failing. The test should fail with a clear message after a bounded wait, and should still check that the query saw its cancel flag.

Today the ShutDownEndsTheRunningQueryAndWaitsForIt test has two open-ended waits. Inside the query, `while (!cancel.load())` sleeps in 1ms steps. On the test thread, `while (!running)` does the same. If shut_down() never sets the flag, or the query never starts, the test sits there until the runner kills it, and nothing says which wait stalled. The other test files are moving to a shared helper, test_support::within with a deadline, so I use it here with test_support::kGoneWait rather than inventing a local loop with a counter.

For the wait on running I use ASSERT_TRUE, because nothing after it means anything if the query never ran. Inside the query I can't assert on a worker thread. So I store whether the flag arrived in a new atomic, cancelled, and let the query go on to its 50ms tail either way. After shut_down() I then expect cancelled, with a message that the query ran on without its flag. The existing checks stay as they are: that shut_down() waited for the query to return, and that start_query() is refused afterwards.